Every use of a kept dictionary entry makes a fresh copy from the dictionary's cache of entry images, and nearly every sentence expansion asks that cache first. Today the copy does more work than it needs to for the common case: each pointer is rebuilt from a block number and an offset, each version is relinked to itself one by one, and every look-up goes through a general-purpose hash map. I want looking up and copying a kept entry to cost as little as possible. Each copy must still be wholly independent, including entries that span several arena blocks.

Today an image stores its pointer fields as Reloc pairs, each holding two Locs (chunk and offset). It stores the versions and OPT places as Locs and the head as a Loc too. entry_keep_copy allocates one arena piece per chunk and copies each one. For every relocation it computes the target address from a base table and writes it in. For every version it sets updnum and writes updlink back to the node itself. The images sit in a std::unordered_map keyed by record id and level offset. Nearly every entry fits in one chunk, yet it still pays for Loc lookups and for self-link writes it could have had ready-made. On top of that, each expansion asks the cache through the node-based map.

My plan is to describe every place as one uint32_t offset into the blocks laid end to end. keep() computes the global offset as start_[chunk] plus off. It then writes into the image bytes themselves the offset each pointer field points at, so a field holds its target's offset. A version's updlink is a pointer to itself, so it becomes just another pointer field, and the version list only has to stamp updnum. Copying into one block then becomes a single memcpy, one add of the block address for each field, and a two-byte stamp for each version. I considered keeping Reloc and only special-casing one chunk, but that still does two offset reads per field. Pre-resolving in keep() moves that work to the single time the image is made.

The rare entry wider than one block still needs each place found in its own block. I keep per-chunk allocation there. I record each chunk's starting offset and find the owning chunk with upper_bound minus one. Each field's stored offset, read back from the copied bytes, is mapped to its real address the same way. Fields are read and written with memcpy, since they need not be aligned in the byte run. I store them as 64-bit values, which assumes pointers are eight bytes wide. That is probably true for every target, but I should check it. The padding and header alignment move to uint64_t. The header gains a pad field so its size stays a multiple of eight.

For the cache, I use a small open-addressing table with linear probing and a power-of-two size. It starts at 256 slots and doubles once it is half full. A multiplicative hash takes the high bits of the key. Key 0 can mark a free slot because record ids start at 1. That is worth confirming in key_of. A slot whose image is null still means the entry was tried and cannot be kept, so entry_keep_add must go on recording it with add. Slots are never deleted, only cleared all at once, so probing needs no tombstones.

keep() now fills scratch vectors (the global pointer, version and OPT lists), so it stops being const. It also rewrites the pointer fields inside buf_. That is fine as long as nothing reads buf_ as a layout afterwards, and I still need to check that. The OPT valptr writes and the headlvn result move into each of the two paths. The level check and the update bump are unchanged.

A test should expand a small entry and a wide one that takes more than one arena block, then write into copies in several ways. It should set a top label, add a value deep inside, write through a shared value, and unify one copy with another entry. It should then check that the next copy in the same sentence, and copies made after the arena is emptied, still show exactly the kept text. That pins both the pointer fix-up and the self-linked versions on both paths.